When a print job finishes, its result says how many certificates were skipped as already printed, but not whether the run was limited to new certificates at all. Whatever reports the run (print list, preview, print tool) cannot tell a new-only run with nothing to skip from an ordinary one. The result should carry that mode so the report can say it.

Today PrintJobResult records the outcome, the range, the count that came out, the resume point, `skipped` and `to_pdf`, but nothing says the job ran in "new only" mode. `skipped` alone is ambiguous: zero can mean the log held none of these certificates, or that the run was never meant to skip anything. Inferring the mode from `skipped > 0` is wrong in exactly that case. Making each caller remember its own setting is fragile, because the result is what travels back to whichever place started the run. So I'll add a `new_only` flag beside `to_pdf`, defaulting to false, and have PrintJob::DrawTable copy its `new_only_` into the result right where it sets `to_pdf`. Adding the field means realigning the trailing comments of the whole struct.

This goes along with the print log gaining a job column and printer output recording the service's job id, so the log can follow jobs to their end. Any path that builds a result without going through DrawTable keeps the false default; that probably needs a look. A test should check that a new-only run whose log holds none of the certificates reports `new_only` true with `skipped` 0, and that a normal run reports false.